Under the current design basis, the summary line of the design report gives only the steel grade, for example "current basis (Q235)". Every candidate is also checked against a weld, namely the default one that design assumes, and the report never says which. A reader cannot tell what weld the passing candidates depend on. The first line should state it. The legacy-basis wording stays unchanged.

Today PrintDesign builds a basis phrase from BasisName(result.basis) plus " basis". Under DesignBasis::Current only, it appends the grade in parentheses from GradeName(result.steel). The same phrase feeds both the "No candidate passes … under the …" line and the passing summary. So if I extend the parenthetical once, the weld assumption shows in both cases. Under the current basis the weld is checked too, and design takes the default weld for all candidates: double-sided continuous fillet welds of the least leg. I put that description inside the existing parentheses after the grade. I don't add a separate line for it, because the first line is meant to be the single statement of what everything was checked under. Legacy gets nothing appended, because it has no weld check.

The test builds a minimal DesignResult with one passing candidate (6 mm plate, 80×8 flat bar, 500 spacing) for each basis and prints it as text. For legacy it looks for "candidates pass all four checks under the legacy basis;". For current it looks for the grade plus the weld phrase, closed by the semicolon.